Views never get told about a live resize today. When the user drags the host window's edge, `inLiveResize()` always answers false, and `viewWillStartLiveResize` and `viewDidEndLiveResize` are never called. Views that want to draw cheaply while the user drags, then redraw fully once the drag ends, have no way to do that. The kit's own programmatic resizes should not count as live.

Right now `WindowHost::resizeEvent` forwards any resize the kit did not cause, meaning `settingGeometry_` is false, straight to `setFrameDisplay`. `View::inLiveResize()` simply returns false. Qt gives no portable begin and end events for a user drag, so I treat a run of user-caused resizes as one live resize. It starts on the first resize and ends when none follows within 0.2 s. I considered keeping a flag plus a timestamp and checking it on the next event. That would never fire the end notification, though, so instead I hold a one-shot `Timer` and invalidate and replace it on every resize. It goes into `RunLoopCommonModes`, because the loop may be in a tracking mode during the drag. The block captures the window weakly so a closed window is not kept alive.

`inLiveResize()` on the window means only that the timer is non-null. The timer block must clear it before sending the end notification, so views see themselves as already out. The start notification must go out after the timer is set, so views see themselves as in. That means the views need a recursive `sendLiveResize` helper. The test should pin that order ("start (in)", then "end") and that two resizes 0.1 s apart make one live resize. It should also check that a later `setFrameDisplay` does not start one.